The log writer has several gaps around the file it owns. When a start fails after the file was created, it deletes whatever now carries that name, even a log that took the name meanwhile. Naming the next file while one is open makes the writer believe the open file was lost, so it stops. A WAV log with a long header-refresh interval keeps audio in memory, so a crash can lose more than a second of it. The writer's comment also names the wrong thread.

Today a failed `beginStream` calls `m_sink.reset()` and `QFile::remove(m_fileName)` unconditionally. I want a small helper that first asks the sink whether `m_fileName` still leads to the file it created, and only then removes it. `checkNamed` tests `m_sink->isNamed(m_fileName)`, but `m_fileName` is probably the name for the next start and can change while a file is open. So I keep the path the open file was created under in a separate `m_openPath`, set next to `m_openName`, and `checkNamed` compares against that. I also fix the class comment: `started` and `stopped` are emitted on the recording thread the writer lives on. A `sampleRate()` accessor sits beside `framesWritten()` so callers can turn frames into time.

`maybeRefresh` hands data to the file only through `refreshHeader`. For WAV the interval is `m_refreshMs` alone, not capped by `kHandOverMs`. I add `m_sinceHandOver`, started in `beginStream` and restarted in `refreshHeader`. When no refresh is due but `kHandOverMs` has passed, it does the same `seek(0, SEEK_CUR)` hand-over and then `checkSink`. The next start mends the stale header. Close should also make the header match what a part-failed write left in the file, probably through the repair code; that still needs a look. Tests should pin down three things. A failed start leaves a file that replaced the name alone. Renaming for the next file does not stop the current one. A long-refresh WAV gets its samples into the file within the hand-over interval.